The stripe model still carries debugging leftovers from tuning. There are stderr trace output, probe environment variables, and Tuning knobs that nothing reads any more. The tuning surface and the code should show only what the detector actually uses, so the settings can be trusted and maintained.

Tuning still declares subharmonic_z and subharmonic_share, which were meant to accept a fundamental below a detected peak. It also declares gate_halfwidth, the frames on each side of a prediction used for gating. I believe these are now dead. The subharmonic check and the gating window were probably replaced along the way, and the other source files are being cleaned at the same time: the model's TRACE macro and per-track stat fields and the test's stderr dumps are going. I still need to grep the whole project for each of the three names, including any settings parsing or docs that mention them. If something still reads one, it has to be rewired first, not just dropped.

Deleting the fields is better than leaving them with a "deprecated" note. Unused knobs mislead whoever tunes next. Nothing should change in behaviour. The existing proof test, which checks that added stripes are removed and clean clips are left alone, should still pass with unchanged outputs, and a clean build confirms no reference is left.